Five places that load optional system libraries at runtime (SDL, zint, zbar, poppler-glib, libsecret) each hand-write their own open-and-resolve code, and they report failures differently. I want one consistent behaviour, so a missing library or function is always reported the same way.

Today the SDL loader opens libSDL2-2.0.so.0 with dlopen, RTLD_NOW and RTLD_LOCAL. On failure it puts dlerror() straight into error. It then uses an RG_SDL_LOAD macro that casts each dlsym result and, for any null, clears the all flag and writes "SDL lacks <name>". Each missing symbol overwrites the last one, so the last miss is reported. The poppler, libsecret and zbar loaders instead keep the first miss, and they fall back to a fixed text when dlerror returns null, which the SDL path does not. Barcode writing only says that some ZBarcode function is missing. I want all five to go through one SharedLibrary helper in the foundation layer.

With that helper, RG_SDL_LOAD becomes a plain lib.bind(#name, s.name), and loaded becomes error().empty(). The comment says the library stays loaded for the life of the process, so I need to check that the helper's destructor never calls dlclose once the lib local goes out of scope. If the open fails, bind has to leave the pointers null and not call dlsym on a null handle. Tests should cover four things: an absent library gives a non-empty error, a missing symbol names the first absent function, pointers that cannot be resolved stay null, and resolved pointers still work after the helper is destroyed.